Right after the app starts, the spell-check dictionary loads on a background thread and competes for CPU with the main work. A user who presses send immediately can see it lag. Dictionary loading should give way to interactive work, because underlining can wait a moment.

Today SpellChecking::LoadDictionary clears m_ready and starts a std::jthread. That thread lists the installed dictionaries, picks a language and loads it. It runs at the same scheduling priority as everything else in the process, so on a busy or small machine it takes CPU time from the thread that handles a send pressed right after startup. The simplest fix is to lower the loader thread's own priority as its first step. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread, not the whole process. A modest niceness of 10 is enough. I considered std::thread attributes or a scheduling policy change, but neither is portable through jthread and both are more than this needs. The call probably needs a look on non-Linux builds, because gettid and per-thread niceness are Linux-specific. If setpriority fails, the only effect is that the thread keeps normal priority, so I ignore the return value.

Everything else stays as it is: the captured language and locale, the fallback when a stored language's dictionary is gone, and m_ready. The new includes are sys/resource.h and unistd.h. A test could check that the loader thread's niceness reads 10 while the dictionary still loads and becomes ready.